The import-linearity benchmark is unreliable on virtual machines whose host reclaims freed memory. Some rounds run much slower for reasons unrelated to the import. With only five rounds, a size may have no undisturbed round at all, so the measured growth share is wrong. The result should stay trustworthy on such machines.

BM_ImportIsLinear runs a fixed number of iterations, currently five, for each format argument (TXT and XML). For each size it takes the processor time of the fastest round as the one the machine's other work disturbed least, and reports the import's growth share from that. The method assumes that at least one of the rounds for each size runs clean. On a virtual machine where the host takes freed memory back, some rounds pay for the host's first touch of the page cache that the import writes, and they run up to two thirds longer. With five rounds, it can happen that every round of one size is disturbed. The minimum is then inflated and the share looks nonlinear when it is not.

The simplest fix is to raise the round count to twelve so an undisturbed round is very likely for both sizes. Changing the statistic or loosening the threshold would hide real regressions, so I won't do that. The cost is a longer benchmark. I'll also extend the comment above the function to explain why twelve rounds are used.